The process-command code in this app only builds and runs on POSIX systems. It includes fcntl.h and unistd.h directly, reopens standard output on /dev/tty and falls back to /dev/null, checks whether stdout is open with fcntl, and opens help files through a plain string path. We want this file to work on Windows as well. The console commands and help output should behave the same there, and paths with non-ASCII names should still resolve. This matters because the tool is meant to target Windows disk forms too.

Right now `reopen_stdout` builds a path of "/dev/tty" when the target is empty, and otherwise runs the target through `native_path`. It flushes stdout, then calls `freopen` in "a" or "w" mode. If that fails, it reopens stdout on "/dev/null", which covers a service or a closed pipe. `console_initial` uses a local `stdout_open()` that asks `fcntl(STDOUT_FILENO, F_GETFD)` whether the descriptor exists. None of this compiles or makes sense on Windows. There is no /dev/tty, no fcntl, and the null device has a different name. `write_help` also hands `native_path(path)` to `std::ifstream`. On Windows that string would be read in the local code page rather than as UTF-8.

I could put `#ifdef _WIN32` branches in this file. The other files in this effort already route platform details through platform headers, though, such as `host::open_file`, `host::sync_file` and `fs_path`. So I'll move the reopen logic, including its harmless fallback, and the "is stdout open" check into a platform console-output unit. That unit provides `reopen_console_output(target, append)` and `console_output_open()`. This file then keeps only the policy: after reopening it sets `app().console = stdout`, and `console_initial` returns early when output is already open, or else reopens and clears the line with "\r\x1b[K". For the help file I'll switch to `fs_path`, which builds a `std::filesystem::path` from UTF-8.

The console-output implementation still needs a look to confirm it keeps the flush before reopening and the fallback when the terminal can't be opened. The append and truncate semantics must also stay the same. Tests should pin down that `console_initial` does nothing when stdout is open. They should check that reopening to a file honours append versus overwrite, and that a help file whose path has non-ASCII characters or backslash separators is still found and read.